Splitting a large self-crossing polygon is far too slow. When such a ring is taken in as its non-zero region, a reversed copy of every chain is built and united with the original. That doubles the chains the snap-point search sees and roughly quadruples its pair tests. The step that hands a band's points to the segments crossing them is also slow on big bands, because each segment looks at every point in its x span. The snap tables must stay exactly as they are now, chain for chain, but the work should cost a fraction of what it does today.

Today `SnapPointFinder` takes the data, reads `YRangeProfile()`, and calls `ChooseBandCuts` with the stop counts and `chains.size()`. It then walks the chains of each band in pairs and hands the band's points to the segments. For each segment, `AttachBandPoints` does a `lower_bound` into `band_points_` at `(s0.x, min)` and steps forward while `x <= s1.x`. Only then does it drop points outside the y range and run `SegmentPassesThroughPixel` on slanted segments. The cost is every band point in the segment's x span, whatever its y. A long, shallow segment in a tall band therefore scans almost the whole band to keep a handful of points.

The bigger waste is the non-zero input. A ring is stored together with its reverse: the same points, the other operand, the opposite weight. Both copies go through the whole search. The reverse's snap entry has to equal the original's, since both have the same geometry and see the same points. So I would let the finder run "twinned": every chain stands for itself and a twin listed right after it, and the reverse is never stored. The call site becomes `ProcessWithReverse`. The plain `FindSnapPoints(table)` stays and forwards with twinned off. The two-argument form needs explicit instantiations for `int` and `long`, like the existing one.

For the twinned search to be exactly the search over stored twins, three things must match. First, the band cuts: I double `active` and `ended` in every stop and pass twice the chain count, so `ChooseBandCuts` picks the same cuts it would for the doubled set. Second, pairs of distinct chains: a pair (q, r) gives each twin of the pair what it gives q and r, so one walk serves all four combinations. Third, a chain against its own twin. This walk is real and must happen once, in the band where the chain starts. That gives the guard `q.chain->ymin >= band_low_y_`, placed after the fewer-than-two-points skip. Loading the twin separately would add nothing, because its entry equals this chain's until this chain's pairs run.

For `AttachBandPoints`, the existing code already emplaces points so that a rounded state beats an exact one. The order points arrive in therefore does not matter. This lets me build, once per band, one array sorted by (x, y) and one sorted by (y, x), each split into lines of equal key with an end marker. A segment then walks whichever set of lines is smaller over its box, columns or rows. Vertical segments always take columns, and horizontal ones take rows. On each line of a slanted segment I work out, in doubles, where the segment is across that line's pixel (key ± 1/2). I widen that by two units, binary-search the stretch, and run the same exact box and pixel test on every point found. The doubles only narrow the search; the integer predicate still decides. I compute `dx` and `dy` with `any_angle_detail::Diff`, so `long` coordinates do not overflow. Division by zero cannot happen, because a zero `dx` or `dy` means the segment is axis-parallel and the slanted path is skipped.

Some edge cases need care. Line starts are `uint32_t`, so a band's point count must stay below that. Converting to double preserves order, so on axis-parallel lines the bounds cannot drop a point that is truly inside. Still, the two-unit margin should be checked against very large `long` coordinates. An empty `band_points_` still returns early, before the index is built.

Tests should check three things. The twinned table should equal, entry for entry and state for state, the table from explicitly stored reversed chains. The new point attachment should give the same tables as a brute-force pass on random segments, including vertical, horizontal and steep ones, and points exactly on pixel edges. Finally, a large self-crossing outline with many keyholed holes should split within the limit without overlap, with no hole filled or lost.